Editing favourites is broken. The "&Редактировать" favourites action and the add-favourite commands open a window under the class name "TnavFrm", which is not the favourites/links editor. Every entry point for adding or editing favourites should open the links form, so users reach the right editor.

Today the actFavorites entry in CActionTable::Designed is a K::Window action in the kFav group. It names "TnavFrm" as the window class to open. The same name is hard-coded in CActionCommands::AddFavourite, TZW::AddFavourite and TZW::EditFavourites. Each of those passes it to OpenWindow or Windows().Open, and the add paths also pass an "add"/"title" argument set. The links editor that should handle favourites is probably registered as "TLinksFrm", so all four sites ask for the wrong form.

The simplest fix is to point every site at "TLinksFrm" rather than aliasing the old name in the window registry. An alias would leave a misleading string in place. The table entry and all three commands have to change together, or the menu and the add paths would open different windows.

I still need to check that "TLinksFrm" accepts the "add" and "title" arguments. I also need to check that nothing else still uses "TnavFrm" for favourites. A test should confirm that triggering actFavorites, and both AddFavourite paths, open the "TLinksFrm" window, with the add arguments passed through.